A time history run after another solution has nothing that tells it what left the shared displacement, velocity, acceleration and load vectors. So it cannot tell whether to start from a pushover or static state, continue an earlier time history, or start fresh. Its energies and held static loads come out wrong as a result. It needs to know which of these cases it is in.

Today the dispatcher only sets NLC, NELOAD and RSMETH from a small per-solution table before each run, and RELEASE only zeroes the element-load word and the static column count. Nothing records who last wrote the shared solution vectors. The time history therefore cannot tell whether it sits where a pushover or static solution left the structure, in which case the strain and plastic energy and the PTOTAL loads carry over. It also cannot tell whether it continues a previous time history that it should resume, or whether the vectors are simply clear.

I am adding a flag to each solution entry that says it puts its own state into the vectors. SOL 1, 4 and 5 set it, and SOL 3 does not. The dispatcher marks the vectors as coming from another solution whenever that flag is set, and RELEASE resets the mark to none. The time history itself records that it took the vectors when it reads its initial conditions. A later time history that runs without the statics case can then tell it is continuing that motion.

I expose this through a query and a setter in the header, instead of having the time history inspect the vector contents. Zeros do not tell "released" apart from "at rest". The time-history code then needs start-where-left and continue paths, plus held loads kept between runs.

Tests should pin down SOL 4 then SOL 2, SOL 2 then SOL 2 with ISTAT 0, SOL 3 between two runs leaving the mark alone, and RELEASE clearing it.